The reader has no way to mark a page and come back to it later, and no way to look back at earlier searches. Someone reading a long volume who wants to keep their place, or to return to a passage they found earlier, has to note the citation by hand and type it in again. We want to be able to put in a bookmark at the page being read, including with F2 and from the page's right-click menu. We also want a list of bookmarks and a search history, both reachable from the Edit menu, that open the chosen page.

The main frame builds its commands from tables. kCommands gives each ID a caption and a tooltip, either of which may be nullptr. kMenuBar lists which IDs go into each menu, with 0 as a separator. kAccelerators binds keys. FindRoute maps an ID to a handler, an optional enabled-check on the frame and an optional CNavigation check. The Edit menu has only copy, copy-with-citation, select all and "引用へ移動…" on F6. Nothing keeps a page for later or remembers past searches. The page view's right-click menu handles its own copy and select-all items and has no way to reach a frame command.

I want the bookmark and history logic kept out of the frame. I'll add a CShelf object, a child of the frame, built in CreateClient with a reference to m_pLeftForm, since the left form knows the current volume and page. For opening a page, GoToCitation is already the frame's path from a citation to a shown page. So the shelf emits openPageRequested and I connect that to GoToCitation, and I don't add a second way to navigate. The frame only forwards: OnAddBookmark, OnViewBookmarks and OnViewHistory call into the shelf. A Shelf() accessor goes in the header so tests and other code can reach it.

The three commands fit the existing tables. Captions are "しおりを挟む…\tF2", "しおり一覧…" and "検索履歴…". They go in the Edit menu after a separator that follows the citation item. F2 goes in kAccelerators next to F6 and F7, among the non-Ctrl keys that the page view leaves alone. For the enabled state of "add bookmark" I use a frame-level check, CanAddBookmark, which needs HasPage() and the shelf's own CanAddBookmark(). The shelf may refuse even when a page is shown, for example when the page can't be stored as a location. The list and history commands have no check, because showing an empty list is harmless.

The right-click menu needs "しおりを挟む" too. I could give CBookView a pointer to the shelf, but that would tie the view to a frame concern. Instead CBookView gets a commandRequested(int) signal. The menu item emits it with ID_ADD_BOOKMARK, and the frame connects it to ExecuteCommand. The command then goes through the same route as the menu and F2, enabled-check included. This also gives any later page-menu items that are really frame commands one place to go.

One edge case is a right-click on a blank view. The existing test already says the popup appears only on a shown page, so the new item inherits that. A pass through ExecuteCommand probably still checks CanAddBookmark, which is worth a look. The shelf must exist before anything can trigger the commands. It's created in CreateClient, and CanAddBookmark dereferences m_pShelf, so I need to confirm that enabled states aren't refreshed before CreateClient runs. The header needs the forward declaration, the member initialised to nullptr, and the three handler declarations.

For tests, the menu-bar caption test must list the new Edit entries in order, with the separator. The book-view right-click test must expect the third caption "しおりを挟む…\tF2". Beyond those, tests should pin down three things: F2 triggers the add command, the add command is disabled on a blank frame, and choosing the popup item emits commandRequested with ID_ADD_BOOKMARK.